Today the batch mode knows about exactly two output forms: plain log lines, or one JSON record per run. That choice is a boolean baked into the batch printer's settings. The stress and per-core sessions repeat the same split, each with its own copy of the line-or-JSON logic. That makes any further stdout form, or any change to an existing one, a scatter of edits. Batch, stress and per-core output should all follow one chosen output form. The text each mode writes today, and how it reports lost output, should stay as it is.

Right now `BatchPrinter` branches on `settings_.json`. `ShowLine` writes the log line unless JSON is on. `RunLogged` writes a `JsonText(BatchRunJson(...))` record only when JSON is on. Both clear `errno`, stream to `out_` with `std::endl`, and then call `Written()`, which records the first failure as `errno` or `EIO`. The stress and per-core sessions have the same pattern of choosing a line by `settings_.json`. They also each carry an identical `Now()` and `RequestStop()`.

I plan to pass the printer a `const OutputFormat&`. It will ask the format what lines a log line or a run turns into, and write whatever comes back. The `json` flag then leaves `BatchPrintSettings`. `Written()` becomes `Write(const Lines&)`. An empty list writes nothing and counts as success, which replaces the old early `return true` for the mode that stays quiet. For a non-empty list it clears `errno`, writes each line, and keeps the same error capture. The failed-run note to `err_` stays ahead of the format call and does not depend on the form. The printer only holds a reference, so the caller has to keep the format alive for the whole batch. I want to check every call site for that.

Stress and per-core should get the same treatment, with the shared timing and stop logic pulled into one base. `PrintLines` also needs to skip output and the check when it gets an empty list. Tests should pin down a few things. Plain mode must still produce the exact log lines. JSON mode must produce only run records. An empty format must leave stdout untouched. A failing stream must still report `errno`, falling back to `EIO`.